In the lips library panel, the reset and colour-strength captions say 嘴型 (mouth) where 唇型 (lip) is meant, and they should say 唇型. Also, the thumbnail that removes a component shows nothing to say it means "none". It should be labelled 无 so users can tell what clicking it does.

Right now LibraryBrowser::openPanel sets the Lips panel captions to "嘴型复原" and "嘴型颜色浓淡". The fix is to change them to "唇型复原" and "唇型颜色浓淡" and to update the openers test that checks these strings. The warpSize of 8 stays as it is.

For the empty item, the window needs to ask the browser whether a thumbnail stands for "none". The component libraries probably use entries whose file names start with "000", such as 000.tta in the maozi folder, to take an accessory off. So I'll add thumbnailIsNone(i) next to the other per-thumbnail queries. It reads pages_.entry(i) and returns true only when the entry is non-empty and QFileInfo's fileName starts with "000". Checking fileName rather than the full path keeps a folder name from matching by accident. An empty slot on a partial page returns false, so it gets no caption.

LibraryWindow::showPicturesIn sets the 无 caption from this query. ThumbnailButton needs a setCaption method for that. A window test should check that the 000 item shows 无 and that other items show nothing.